The order-key conversion functions, order_key and key_value, are defined out of line in the source file. Each call from the counting passes therefore costs a real call, and those passes convert every value. The conversions should be cheap enough to use per value, with the same results as now.

Today order_key and key_value live in the .cpp with their own kSignBit and kZeroKey constants, and the header only declares them. order_key maps a double to an unsigned key that sorts like the value. A non-negative value gets its sign bit set, a negative one gets every bit inverted, and both zeros map to the sign bit alone. key_value undoes that, so a zero's key comes back as +0. Because the counting passes run over every value, probably in other translation units, the compiler cannot inline the conversion without LTO. I'm moving both bodies into the header as inline functions. Each function gets a local constexpr sign mask. I'm not exporting kSignBit, to keep the header's surface small.

After the move, kSignBit and kZeroKey have no remaining users in this file as far as I can tell. I'll delete them and confirm nothing else here refers to them. The header needs <cstring> for std::memcpy. Behaviour has to stay bit-identical. A test should check that order_key(-0.0) equals order_key(+0.0) and equals the sign bit, and that key_value of that key returns +0 with the sign clear. It should also check that keys are monotone across negatives, zero, positives and infinities, and that key_value(order_key(x)) == x for nonzero x.